The sweep test with the "Cassé" menu covers too few ways a command can break the all-or-nothing rule. It does not check that the harness catches a command that reports "no memory" by hand while leaving its change in place. It does not check a step that is undone and then redone by hand over a layer that changed in between, which only a walk through the history exposes. It also lacks a well-behaved case whose dialog preview fails and says so, which must not be reported. Without these cases, the harness can miss such faults or raise false alarms.

The test builds a menu of small commands on the main form. Each one works through the program's own routines, and each entry in TestCommands records where the sweep must report it: "transient" for one mode, "" for either, and null for a command that breaks nothing. The two clean commands today are a plain one and one with a dialog. Neither covers a failure that the program reports itself, which is the case where the harness has to decide whether a failure that was "said" counts as a refusal.

I want the harness to judge that case exactly. A failure that was reported must also leave nothing changed, and only then is it a proper refusal. I add a Strict field to TTestCommand, defaulting to false, so the existing entries keep their meaning. IsReportedBySweep copies it into FStrict before MakeFixture. That member probably still has to be added to TSweepHarness and honoured there, by treating a failure that was said as refused only when the whole result matches, and I need to check that. The alternative is to make every command strict. That would change what the older entries test, so I keep it per command.

For the clean side, I add a dialog with Ok and Cancel whose showEvent builds a WorkBlock the size of the layer. When memory is short, that preview throws and the net reports it, but the dialog stays open. PreviewThenInverts then runs InvertsInItsStep only if Ok closed the dialog. It is strict and has FoundIn null. If the harness treated the preview's failure as a failure of the whole command that left a change behind, it would flag this command, and it must not.

ReportsAfterOk is the fault on the other side of that line. After Ok it calls PreparerUndo, inverts the layer and refreshes. It then asks for a work block and, on bad_alloc, shows GetOeMsgNoMemory through ShowMsgDlg with mdbOk. The failure is reported, but the inverted layer and its undo step remain. It is strict and found in either mode. This needs LibLang, MsgDlg and <new> for std::bad_alloc.

RedoneOverAChange is subtler. It undoes, inverts, asks for a block and inverts back. If the block fails, it calls Redo and rethrows. The picture and the position in the history end up looking as before. But the record that Redo swapped with the layer now holds the changed pixels, so the next Undo produces the wrong picture. Comparing only the final state will not catch this. The harness has to walk the history after the failure. Because the Undo happens first, the fixture must have a step to undo. I list it as found in either mode and leave it non-strict, since no message is involved. The quick-adjust code elsewhere now redoes on a failed undo in a similar way, which is one more reason to have a test that checks redo paths.

The tests should pin down that every broken entry is reported in its listed mode, and that PreviewThenInverts never is, even when its preview fails inside the sweep. The new entries go at the end of TestCommands so existing names and captions stay unchanged, and PrintTo already names each parameter. I also update the file's header comment to mention the clean command whose dialog preview may fail and say so.